Project-file handling (the project lines model, key lookup, comma splitting, file-name helpers) lives in the app namespace and directory, yet the engine and ui code depend on it. Non-GUI code should not have to reach into the application layer for these basic text and project utilities. Move them into a lower-level shared layer so the engine and its tests stop depending on the app layer, with behaviour unchanged.

Right now readSimulatorSetup takes an app::ProjectLines and calls app::GetLineValue and app::CommaSplit, and the engine source includes "app/text_helpers.h". The ui fill code does the same and also uses app::HexValue. The engine sitting beneath the app layer while including its headers is the wrong direction. The helpers themselves are plain string and file utilities with no app-specific logic, so I am relocating them to base/ under the base namespace rather than wrapping or duplicating them. A forwarding alias left in app would keep the layering knot in place, so I would rather update every caller now.

That means changing every include from app/project_model.h, app/text_helpers.h and app/file_names.h to the base/ equivalents. It also means qualifying the calls: GetLineValue, CommaSplit, HexValue, PlacementValue, NewProjectLines, LoadProjectLines, SourceNameOf, LoadSourceText, FolderPart, FileNamePart and TakePageNames. The main window used some of these unqualified because it sat inside app, so those calls now need an explicit base:: prefix. The projectLines member of TFormSim changes type as well. The engine simulator-setup tests only need their local ProjectLines declarations renamed to base::ProjectLines. Their expectations, such as the dtMsec default, the first signal being recorded when there are no graphs, and a fixed period of "2.0", should pass unchanged, and that confirms the move kept behaviour identical.